When a child form opens in the main window, its columns and fields are sometimes cut off, so text is clipped. A new child frame should open as large as its form asks for, so that nothing is cut. It must still never be larger than the visible area, so that its legends and Done buttons stay reachable without moving it.

Right now PlaceNewChild takes the subwindow's current size and only bounds it to the MDI contents rect. If the frame starts smaller than its layout wants, it stays that small. That happens more often now that fields are measured in capitals and lists use a fixed-pitch font, both of which widen the forms. The frame is never grown to fit its content, so the rightmost columns get clipped.

The fix I want is to expand the current size to the subwindow's sizeHint first, then bound it to the area. That keeps the rule that the frame never exceeds the visible space. I'm not forcing the frame to exactly the hint, because any larger size it already has should be kept. The existing branches still apply: when the size changes and the frame is fixed-size, setFixedSize is used, and an empty area still returns early. A test should open a form whose hint is wider than its initial size and check that it grows. It should also check that a hint larger than the area is clamped.